When a resumable upload (the chunked POST or PUT) is asked to resume at or past the end of its file, it currently sends the whole file again from byte 0. The service appends whatever it receives under the journal key, so this corrupts the stored file. If the service already holds exactly the whole file (the reply to the last piece was lost), nothing should be sent and the upload should count as done. If it holds more than the file, nothing should be sent, and the caller should get a clear failure telling it to restart from 0 under a new key.

Today a start at or past the end of a non-empty file is logged and reset to 0, and the whole file is sent again. The header states this outright: a start at or past the end "sends the whole file again". The idea was that nothing proves the upload complete. But the start comes from the service's size query for the journal key, and the service appends what it is sent. Resending from 0 under the same key therefore stacks a second copy on top of the bytes it already holds, which is worse than doing nothing.

I split the cases. A start equal to the size of a non-empty file means the service holds the file whole, probably because the reply to the last piece was lost. That case sends nothing, returns true and leaves reply as the caller passed it, since no new answer exists. A start beyond the size means the service's bytes cannot be this file's, and anything sent under that key would be added to them. That case sends nothing, fails, and sets reply to a new public text, FreshKeyNeededText, so the caller can tell this failure apart and start again from 0 under a fresh journal key. I keep the choice of what to do next with the caller rather than silently minting a key here, because the key belongs to the journal row. A negative start is still read as 0, and an empty file at start 0 still goes through the send path. PutFile gets the same rules, and its comment points to PostFile2.

The class comment also has to stop promising connection reuse. Every form post is now sent at most once, on a connection of its own, because a post whose connection drops before the reply may already have been carried out. That matches the reasoning above: the caller decides about any retry. HttpClient probably needs matching work, which still needs a look. The callers of PostFile2 and PutFile also still need a look, so that they react to FreshKeyNeededText by resetting the key.

The transfer test that expected a resend should instead pin down three things. A start at the end makes no upload call and returns true. A start beyond the end makes no call, returns false and yields the fresh-key text. The buffered content on the service stays unchanged in both cases.